The test sources are hand-formatted and do not match what the project's formatter produces. Case tables are padded by hand, four entries to a row. Single-statement loops keep their assertion on the same line as the `for`. Long expressions wrap in their own ways. So any run of the formatter rewrites these files, which puts noise into unrelated reviews and makes a formatting check fail. The test files should read exactly as the formatter would leave them. No test case should be added, dropped or reordered, and no test should behave any differently.

Right now the `Val`, `ToInt`, `Str` and `Format` tests build their data as arrays of small structs. In `Val` and `ToInt` the entries are laid out by hand, four to a line, with spaces padded in so the columns line up. Each table is followed by a one-line loop such as `for (const auto& c : cases) EXPECT_DOUBLE_EQ(...) << ...`. The `times` table in `TextAndTimes` breaks wherever it happened to run out of room. None of this is wrong as C++, but it is not the layout the formatter settles on. The formatter wants short loop bodies on their own line, and it packs and aligns braced initializers to the full column width.

The root cause is that these tests were typed to a personal style, not run through the formatter. I could keep the hand layout by fencing each table with formatter-off markers. I could also loosen the configuration so short loops may stay on one line. Either way, the shared settings would end up bending around a few test files, and the markers would clutter tests that have nothing special to protect. It is simpler to accept the formatter's output for every test file at once. That includes the neighbouring test files with the same kind of drift: single-line loops, long `EXPECT_EQ` lines that overflow, and `<gtest/gtest.h>` placed after the Qt headers when the sort order wants it first.

The main thing to guard is that the content of each table survives untouched. The `Val` table becomes rows of six, and I need to confirm the entries keep their order. I also need to confirm none are lost at the row boundaries, including the odd ones like `"\t1\r\n2"` and `"01 02 03"`. The sixteen `cases16` entries in `ToInt` must keep their empty-optional expectations, such as `{32767.5, {}}` and `{nan, {}}`. The six `times` entries must still run from `{0, "00:00:00"}` to `{360000, "100:00:00"}`. The streamed failure messages after each assertion must stay attached to it. Moving the body to the next line must not separate the `<<` chain from its `EXPECT_*`.

One subtle spot is a loop or `if` whose only body is a gtest assertion. Those macros expand to statements that can trip dangling-else warnings. Elsewhere, a bare `if (c.row >= 0) EXPECT_EQ(...)` probably wants explicit braces rather than just a new line. In this file every such body is a `for` loop, so placing the body on its own line is enough, but I should still check each one compiles without new warnings.

Beyond this file, I need to look over the other test sources for the same patterns. Wrapped `QStringLiteral` concatenations, a braced `Case` list in a range-for, aligned trailing comments, and the include order of the gtest header all need reformatting in the same pass. That way the formatter leaves nothing behind anywhere. Mixing formatted and unformatted files would just move the noise somewhere else.

Because nothing functional changes, the proof has two parts. First, the suites must compile and report the same test names and pass as before. Second, a dry run of the formatter over the test tree must come back with no edits. If a check runs that dry run, it will pin the layout so hand-padding does not creep back in.